The schedule flood benchmark takes its browser count, request count and duration as bare positional numbers, and it always builds a schedule of about 3.5 MB. A full run is too slow and heavy to use as a quick smoke check. The benchmarks should share one command-line convention, including a quick mode that runs a tiny version, so they can be exercised routinely. The header comment should state the usage and the exit status.

Right now main reads browsers, requests and seconds through std::atoi on argv[1..3], with defaults of 4, 300 and 20. It builds the schedule from a fixed kPrograms of 7000, which the comment says comes to about 3.5 MB. The header also claims the program asserts nothing. That is not quite true: it returns 1 when trevanik does not serve or never logs "Successfully reloaded schedule into memory". The other benchmarks are moving to a shared helper in bench/support/bench.h. It provides begin, number, pick and option, plus a --quick flag, so this benchmark should use it too and not keep its own argv handling. I replace the parsing with bench::begin. Each positional is read through run.number(i, run.pick(full, quick)). The quick defaults are 2 browsers, 3 requests and 1 second, and the schedule size becomes run.pick(7000, 200). That way a quick run still goes through the whole path, just on a small document.

One edge case is that --quick may come before the positionals. The shared helper has to index positionals after dropping flags, and I should check that it does. The comment on the program count keeps the 3.5 MB figure tied to the full size. I also correct the header: it should say the program exits with 1 when trevanik does not start or stop cleanly, or when a browser cannot connect. It should give the usage line with the defaults 4 300 20. The failure paths later in main still need a look to confirm each of them returns 1. A smoke test should run the benchmark with --quick and expect exit 0 and a printed peak.